Two keyboard and screen-reader problems in the settings window. First, when the user switches panes, the pane being left stays a live widget while its picture fades out. Tab can land in it and assistive tools still report it beside the new one. The pane that goes should be out of reach at once and gone when the transition ends.

Second, after Escape or a finished recording, a shortcut field drops the keyboard focus. The next Tab then starts again at the first sidebar row. The field should keep the focus, and the user should be able to record again from there.

The settings view animates a pane change: the detail area shows the incoming pane while the outgoing one fades. An existing test already checks that the outgoing pane is gone once the transition ends. Until then, though, the outgoing pane is probably still a visible child of the detail widget. That lets Tab walk into it, lets pointer events reach it, and gives the accessibility tree two showing children under "SettingsDetail". The fade only needs a picture of the old pane, not a working widget, so the real pane should be hidden the moment it is replaced. The picture is drawn in its place, and the widget is deleted later. I still need to look at how the view keeps the leaving pane during the fade. Hiding it early must not break the capture the fade draws from.

If deletion goes through deleteLater, the test's settle helper has to flush deferred deletes; otherwise a QPointer to the old pane never becomes null. I'll make settle send posted DeferredDelete events after advancing the scheduler. The new view test switches from general to playback and back. Halfway through each transition it asserts that the QPointer to the leaving pane is null or not visible, and that exactly one accessible child of the detail is not marked invisible. It also puts the focus on the quit row and presses Tab, then expects the focus to land inside the new detail. After settling, the pointer must be null. It also saves a screenshot midway so the fade can be checked by eye.

The recorder problem sits in RecorderControl. Its focusInEvent clears the focus when the reason is ActiveWindowFocusReason, and its focusOutEvent clears it again when the window deactivates. The existing control test expects the recorder not to have focus after recording, so ending a recording probably drops the focus deliberately too. That is what leaves the focus on nothing, and why Tab restarts at the first sidebar row. I'll stop clearing the focus in both places. On activation, the field simply doesn't start recording, so the window gives the focus back to where it was.

Once the field can hold the focus without recording, the user needs a way to record again. Focusing it is no longer enough, because it already has the focus. I'll add a record() helper: it starts recording if the field has the focus, and otherwise takes the focus, which starts recording through focusInEvent. The clear button's handler will use it too. keyPressEvent should accept plain Space, Return and Enter, where "plain" allows only the keypad modifier. Those keys call record(); every other key, Ctrl+Space included, stays ignored and goes on to the window. A mouse press should also record. A click far outside the field still ends recording without moving the focus.

Painting follows from this. paintEvent now draws the frame and placeholder only while recording. It should do so whenever the field is empty and has the focus, so a focused idle field still invites a shortcut. The isRecordingChanged handler must call update(), since the placeholder text changes while the focus stays put.

For tests, the view test feeds raw keys the way the desktop reports them. It builds a QKeyEvent with Key_unknown, the virtual key code and the Carbon modifier mask, under a US fake layout. Escape must end recording, leave the focus on the field and keep the window open. Space must start recording again. Ctrl+Option+K must show "Ctrl+Alt+K", end recording and keep the focus. Tab must then move on within the pane. The control tests drop the expectation that the recorder loses focus and check that reactivating the window gives it the focus back.